The main window class carries the whole job of saving and restoring its own placement: reading the stored size, position and state, fitting them onto the screens that exist now, and writing the frame geometry back at close. This screen and settings detail sits among the menu, pane and list-window code, and it can only be exercised by building the full main window with its services. I want the placement behaviour kept exactly as it is, but moved out of the main window class, so the class stays focused on its own work and placement can be read and tested by itself.

Today `TKX2` has two private members for placement. `restorePlacement` takes the `SettingsFile` the constructor already opened. If the stored state is not `kNormalState`, it maximizes the window. Otherwise it builds a `WindowBounds` from the stored width, height, left and top, and collects every screen's available geometry with the primary screen first. It clamps the stored bounds with `boundsOnScreens`, sizes the outer frame through a new `OuterSize`, and moves the window to the clamped position. `storePlacement` opens its own `SettingsFile` from `m_programFolder`. It returns early when the file is too large to read. It writes `kElseState` for a maximized, minimized or full-screen window, and otherwise writes `kNormalState` with the `frameGeometry` size and position. `closeEvent` calls it inside `runAction`, so a write failure is reported and closing still goes on.

Nothing about this behaviour is wrong. The problem is where it lives. It is the only reason the main window includes `QGuiApplication`, `QScreen`, `outer_size.h` and `window_placement.h`. Testing the screen ordering or the state mapping also means constructing `TKX2` with a full `Services`.

I will move both members into a new `app/main_placement` unit as free functions. `restoreMainPlacement(*this, settings)` keeps the already-opened settings, so the file is not read twice at start-up. `storeMainPlacement(*this, m_programFolder)` keeps the store path opening its own file at close, as it does now. Taking the window by reference keeps the functions free of `TKX2` itself, so they need only a main window.

I considered a small placement class owned by `TKX2`. It would hold no state between the two calls, so plain functions are simpler. Reusing the `MainWindowPlacement` that `viewerPlacement` returns is a separate concern, and I leave it alone.

The edge cases have to move over unchanged:
- The `tooLargeToRead` guard stays inside the store function. The constructor has already told the user once, and that file's content is not ours to overwrite.
- Maximized, minimized and full-screen all map to `kElseState`. Restore then maximizes for any non-normal state.
- The primary screen is inserted at the front of the screen list, which `boundsOnScreens` probably relies on as its fallback.
- The `OuterSize` helper is created with `new` and only a reference to the window, so ownership probably ties it to the window. I need to confirm that still holds when it is created from outside the class.
- `setWindowState(Qt::WindowNoState)` runs before sizing and `move` runs after it, and that order stays.
- The store function must keep writing frame geometry, not client geometry, or the window would grow on every restart.

Beyond this file, the header loses the two member declarations, and the new unit takes over the Qt screen includes and the two headers. The build list probably needs the new source file. I should also search for any other caller of the old members.

A test should pin down four things:
- A non-normal stored state maximizes the window.
- A stored rectangle on a screen that no longer exists ends up within the available screens.
- A normal window stores its frame geometry, and a maximized one stores only the state.
- Nothing is written when the settings file is too large to read.